The results table can't really be driven from the keyboard. Space does nothing to check a row. Tab gets stuck cycling through cells. Pressing an arrow key to move around throws away a selection the user built by hand and leaves just one row selected. Keyboard users need to move through results and toggle check marks without losing their work.

Right now ResultsTable is a QTableView with its stock key handling. Tab key navigation is left on, so Tab steps between cells and never leaves the table. Space isn't handled at all. Arrow keys go through QTableView's default selectionCommand, which on a plain key press clears the selection and selects only the row under focus. A careful multi-row selection is gone after one keystroke. I'll turn off tab key navigation so Tab moves focus out of the table. I'll override keyPressEvent so an unmodified Space on a valid current index emits the existing checkMarkClicked signal for that row, the same path a mouse click on the check mark uses. I'll also override selectionCommand to return NoUpdate for key presses that carry no Shift and aren't Space. Doing it there, rather than intercepting the arrows in keyPressEvent, keeps the view's own cursor movement and Shift-extension intact.

Edge cases: Space with modifiers falls through to the default handler. Space with no current index does nothing. Non-key events such as mouse clicks keep the default selection behaviour. The main view also needs to hand focus to the table after a scan and set a current row without selecting it, so Space works straight away. Tests should check that an arrow key keeps the selection, that Shift+arrow extends it, and that Space emits checkMarkClicked with the current row.